When a join finishes, the "Done. … was created." message appears while the window still looks busy: the progress bar keeps its last value and format, and the busy pointer is still showing. The message should appear over a window that is already idle, with the bar reset.

Right now joinFiles shows the "Done." message itself, as soon as job.run reports Written. That happens while the BusyScope is still alive and before PushButton2_Click runs its cleanup steps 230–234, which reset busy, set the bar's value to 0 and set its format back to "Progress Bar". So the modal box sits over a half-busy window. I'll have joinFiles return whether the output was written. It still reports a write failure itself at step 228, so a failure never turns into "Done.". PushButton2_Click keeps that result and shows the message as step 236, after the cleanup. I'm not moving the cleanup into joinFiles, because the stopRequested_ path and the windowClosing_ early return have to keep skipping the message.

Cancelled, NothingRead and an aborted count prompt all return false, so they give no message. The header declaration changes to bool. For the test, FakeDesktop gets a duringMessage hook that runs inside showMessage. The test then checks that, while the message shows, the bar format is "Progress Bar", the bar value is 0 and the pointer value is 0.